Parts of the codebase don't match the project's formatter settings. There are one-line if/else-if chains where the formatter puts each branch body on its own line, wrapped declarations that fit within the column limit, and misaligned trailing comments. Reformat so running the formatter leaves no diff, with no behavior change.

In Canvas::Print, both the plain-ASCII fast path and the general path compute the start column with an if/else-if chain on align. Each chain puts its assignment on the same line as its condition. The formatter config apparently allows short ifs on a single line only when there is no else, so it splits these chains. I'll let the branches break onto their own lines. The logic stays as it is: Center still uses (width - total) / 2, Right uses width - total, and both apply only when total < width.

The same reflow hits similar chains in TextView::DrawContent, Form, and Modal. It also collapses short case labels in InputField and DropDown, rejoins the Print declaration onto one line, repacks the kNamed array, and realigns a comment in MemoryScreen. These edits are whitespace-only, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.